When a key in "Settings/Engine.ini" is missing or not a usable number or colour, the game quietly runs on whatever value that yields. That can affect the update rate, the start year, gym costs or the panel colours. Such keys should fall back to the values the game ships with, and the log should say so.

Today every caller reads its own key with `LoadVariable(gAppLoc + "Settings/Engine.ini", key, min, max)`. This happens in `RunStartup` for "updatespersecond", in the new-player screen and `TProfile::Create` for "gamestartyear", and in `TScreen_Training::ReadTuning` for the training and gym keys. I still need to check what `LoadVariable` gives for an absent or non-numeric key. Whatever it is, it is probably not the shipped value, and nothing reports it. The colours have the same gap: a value that is not six hex digits goes straight through.

I want one table of shipped values per key, placed next to the tuning code. It should not be scattered as per-call defaults, so that a test can compare it with the shipped Engine.ini file. The number reader keeps clamping to min..max and uses the shipped value only when no value is found. The colour reader accepts exactly six hex digits.

Start-up reads run before the log is open, so the message has to be kept until the log is on. A key with no shipped entry gives empty text and a fallback of 0. The callers switch to the new readers and drop the ConfigFile include. `ReadTuningValues` probably should as well, which still needs a look.

Tests should cover three things. The shipped table must match the file. A missing or garbled key must return the shipped value and log a line. An out-of-range value must still be clamped.